The script fuzzer stops runaway loops once 20 ms of wall-clock time has passed since the start. That makes each run depend on how fast and how busy the machine is, so the same input can behave differently from one run to the next. Endless loops should instead be stopped at a fixed point in the run, so that results are reproducible and do not rely on real time.

Right now the fuzzer stores a steady_clock start time. Its poll hook calls InterruptScriptThread(SCRIPTTHREADID_ALL) on any poll that comes more than 20 ms after that start. How much script runs before the cut-off therefore depends on machine load. A crash or a slow path can show up on one run and vanish on the next. That is poor behaviour for a fuzzer, which has to replay a saved input exactly. The surrounding tests are moving the same way: the window-system tests now use a test clock that does not run on by itself, but moves when a test advances it or when a waiting loop reaches its next timer. So reading the real clock in a hook is the odd one out.

My plan is to count calls to the hook and interrupt on the second one. The script then gets exactly one poll's worth of running before it is cut off, and that amount is set by the engine's poll spacing, not by the machine. I will not stop at the first poll, so that each input still runs for a while before it is cut off. I am not moving this to the test clock either, because nothing in the fuzzer advances it. Once the counter is in place, <chrono> is no longer needed. The header comment should describe the new rule, "stopped at its second call", along with the rough 20 ms it usually works out to. A matching engine test probably needs to check the exact poll count at which the loop ends.